The client takes whatever the server sends and keeps it. A class name or other name can fill a whole packet, and each copy and log line carries all of it. A text attribute value can be any size, objects can be created without limit, and server-sent script code can replace held code at any size. The client should refuse names, text values, objects and code beyond the server bounds, logging one line for each refusal, so that one server cannot make the client's held memory and work grow without end.

Right now onAddObject reads the rest of the packet as a class name, hands it to Host.createSceneObject and logs all of it. onChangeObjectAttribute lets readValue take a text value of any length. Nothing counts objects or the bytes their attributes hold. The handler table size is a bare 19. It should come from the packet id enumeration, probably net::ESPI_COUNT, so the two cannot drift apart. I need to check that the count really is 19, or the "Ids 0 to 18" comment is wrong.

I want each check to run before the copy, while the bytes are still in the packet. A name check measures the rest of the packet up to a NUL with memchr, so nothing gets decoded, and compares that to the name bound through net::admit. A value check peeks at the type byte. For a string it reads the length prefix without consuming it, clamped to the bytes left, and judges it against the attribute's bound and the holdings total. Non-text values and packets too short to hold a prefix pass through, and readValue handles them as before. Object creation moves into a private helper. It reads the class name the way the manager does, with empty meaning "blank". An unknown class or id 0 makes nothing. It admits against the object count and attribute bytes, then records the object in the holdings. A code check is declared for the script handlers, and those call sites still need a look.

For the books to stay right, deletion and every text change must update the holdings. Tests should cover a name one byte over the bound being refused and one at the bound being accepted, a huge length prefix in a short packet being clamped, and the object count being held after deletes.